The data-folder write lock can be wrong in both directions. When two programs start at once and both decide an old lock file is abandoned, both can end up believing they hold the folder and write to it together. A reused process number can make a dead holder look alive. A lock left by a program that crashed on another machine blocks the folder until someone deletes the file by hand. I want exactly one writer per folder, and the lock must free itself whenever its holder ends, however it ends. The "in use" message should still name the holder.

Today `DataLock::acquire` creates the lock file with `NewOnly` and writes the pid, host, user, program and start time into it. If the file already exists, `isStale` judges it. A readable holder on this host counts as stale when `processRuns` reports that the pid has gone. On POSIX that check is `kill(pid, 0)` plus the program name in `/proc/<pid>/comm`; on Windows it is `OpenProcess` and a wait. A holder from another host is never stale. An unreadable file counts as stale once it is more than 10 seconds old. A stale file is removed and creation is tried once more, within two attempts. `holderOf` repeats the same judgement, and `release` deletes the file only if it still names our pid and host.

The root problem is that the lock is only a guess about whether a process is alive. Two writers can both read the same dead holder, both remove the file, and then one can delete the file the other just created, leaving both convinced. The pid test can be fooled by reuse, and the comm check compares only the first 15 characters. Nothing on this machine can tell whether a holder on another host is still running, so the error message has to tell the user to delete the file by hand. Patching the stale check cannot close these gaps, because the race sits between reading the file and removing it.

I would rather let the operating system hold the lock. The writer opens the lock file read-write, without requiring a new file, and takes a non-blocking exclusive lock on the open handle: `flock` with `LOCK_EX | LOCK_NB` on POSIX, `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on Windows, using `_get_osfhandle`. The system drops the lock when the process ends, so there is no stale state to detect, and `processRuns` and `isStale` can go. The holder text is still written after locking, but only so that the "in use" message can name someone. A failed write therefore does not undo the lock. The open `QFile` has to live as long as the lock, so I keep it per folder beside `heldFolders` and close it in `release`.

`release` must no longer delete the file. On POSIX, a waiting writer that already opened the path would otherwise lock an unlinked inode while a third writer creates and locks a fresh file, and both would hold "the" lock. So the file stays, and it is truncated so that it names nobody before closing lets the lock go. That makes the file's presence meaningless, so `holderOf` has to probe instead. If this process holds the folder, it returns our own holder text. Otherwise it opens the file and tries a non-blocking shared lock, treating only `EWOULDBLOCK` (or a failed `LockFileEx`) as held. When held, it returns the parsed holder, or an empty `Holder` if the text is unreadable, because a held lock with no readable name is still held. The error message drops the delete-it-yourself advice, and failing to open the file keeps the "cannot create" message.

Callers probably rely on this more now. Store opening uses `holderOf` to tell a damaged folder from an unusable one, and a reader takes a short-lived `DataLock` to roll back an unfinished action only when no writer is at work. Both depend on the probe being exact. The headers change too: `io.h` and `sys/file.h` come in, and `csignal` is no longer needed.

Tests should pin down a few things. Exactly one of two acquirers wins when the second one tries between opening and locking; I'll add a settable takeover hook that `acquire` calls at that point, so a test can act there deterministically. `holderOf` should return nothing after release even though the file remains, and report the holder while it is held. Re-acquiring in the same process should still count up and not lock twice.